The main window's members still carry the designer's numbered names: the chart, its two curves, the panel, the check boxes, the selector, the labels and the speed buttons are Chart1, Series1, CheckBox1, Label1, ComboBox1, SpeedButton1 and so on. Code and tests that read them cannot tell which curve is temperature, which box switches 3D, or which label holds the count. Each member should be named by its role. The widgets' object names must not change, because tests and assistive technology find widgets by them.

This test drives the window with a stream of input events. After each event it asks whatIsWrong whether the form is still consistent. The 3D check box must agree with Chart1's View3D. The Points check box must agree with the marks visibility of both Series1 and Series2. Every axis range from currentRanges must be finite and ordered. Once Label1 no longer reads "Ukupno zapisa", both curves must hold the same number of points and the label must read "Ukupno tacaka: N". All of these checks reach the form through the numbered members. Once the window names them by role, this file stops compiling.

The fix here is mechanical. Every member access moves to the role name: chart, temperatureSeries, humiditySeries, view3DBox, marksBox, countLabel. The series' point count is read through count() in lower case instead of Count(), because that is how the other tests now spell it. I'm probably depending on the series type offering count(), and I still need to check whether Count() goes away entirely. I keep the checks and the message texts exactly as they are. This test is meant to catch regressions in behaviour, so the rename must not weaken it. I also rewrap the two long conditions so they stay readable with the longer names.

What does not change matters as much. Each widget keeps its old name as its objectName, so findChild lookups by "Chart1" or "Panel1" elsewhere keep working. Only C++ member access moves to role names. The other test files need the same treatment: the keypad and zoom tests, and the layout and initial-state tests, including the check that the temperature series is parented to the chart. A grep for any remaining numbered member names across the tests is worthwhile. Afterwards this test should pass unchanged. If it fails, the failure points at a renamed member wired to the wrong widget, not at a change in behaviour.